Update downloads can fail in ways the error list cannot name. A feed that trickles in and never finishes, an archive that arrives too slowly, a full disk and a folder the archive cannot be written to all end up as generic or refused failures. Users need the real reason, such as no space left in a named folder, so that they can act on it.

Today the UpdateError enum has Timeout for a stalled transfer and NetworkFailure for everything else. It has no value for a feed that keeps arriving but never finishes in time, or for an archive that downloads below a usable speed. The archive is now going to be written to disk as it arrives, inside a staging folder under the temp path. That brings failures the enum cannot express: no space left, and any other write failure. I add DeadlineExceeded and TooSlow beside Timeout, and DiskFull and WriteFailed after BadSignature. Each gets a short comment, so readers can tell the two stall-like network cases apart.

Every switch over UpdateError has to cover the new values. describe() needs a text for each. reasonOf() should group the two slow cases with the network reasons. DiskFull should name the folder and WriteFailed should carry the detail. When the staging folder cannot be made, ENOSPC and EDQUOT map to DiskFull and any other errno maps to WriteFailed. Tests should use a trickled feed and a slow archive to pin the two timing errors. They should probably also use a tiny filesystem to pin DiskFull.